When Show all objects is on and the pointer rests on one of the table's dots, the tool tip only says "Minor body" and gives the distance. It should give the body's real name from its table row, so users can tell which asteroid they are looking at.

Right now, when TScenePicker::Pick hits a drawn dot, it checks that d.Index lies inside AsteroidsFullList. It then returns a TPickHit with an empty name and the position from all.Position(d.Index). Because the name is empty, PickToolTip falls back to "Minor body". The dots never had names because keeping a string for each of possibly 1.5 million bodies would cost more than the body's whole record. That reason still holds, so I don't store names per dot. Instead I read the name from the table only at pick time, through all.Name(d.Index). One row per hover is cheap, and a benchmark can measure that cost.

PickToolTip keeps its "Minor body" fallback, but the comment there should now say it covers a row that could not be read, not every table dot. The header comments need the same update. The real risk is mixing up index and row. The list orders bodies by eccentricity group, and body numbers are not their places in the table. Tests should therefore build tables with shuffled groups and numbering gaps. They should check that the tip's name leads to a row whose own orbit gives the distance shown. The Qt test should check the same name in the real tool tip.